The web account info view reads the signed-in user's name straight from the process-wide AppInfo store, taking its lock itself. It should get the username through the account it belongs to, the same way other cloud and device screens are being moved. That keeps per-account state consistent, and the view stops reaching into storage directly.

At present, initWebAccInfoView locks AppInfoSqlite::lock(), copies p2p_username from AppInfoSqlite::getItem() into mUserName, and then reloads the table. Other call sites are moving off the sqlite singletons and onto the catalogue that cloud::catalogueOf(account) returns: the refresh pass, event centre, account controller and device form. This view already holds m_account, so it can ask that catalogue for appInfo() and drop the AppInfoSqlite include. The catalogue probably handles locking itself, since no caller takes a lock around it. I keep the existing scope braces to keep the change small, and I leave the StoreLocks include alone until I check whether it is still used in this file.

One edge case is m_account being null when the view loads. I need to check whether catalogueOf copes with that or whether the caller must guard it. A test should pin down that mUserName matches the account's stored p2p_username after initWebAccInfoView, and that the table reloads.